When one of the output files in the run folder cannot be written, for example a leftover read-only copy of Moment-Rate-Acc-2.csv or boore-env.csv, the program only finds out when it reaches that file, which can be near the end of a long computation. By then the work is lost. A run should instead refuse to start if any file it is going to write cannot be written. It should skip the diagnostic files when only results are requested. The file names users see must stay exactly as they are.

Today each writer opens its file with a string literal at the point where it writes. The phase file uses "Source(No.1)-phase.csv", the envelope file "boore-env.csv", and the two acceleration and amplitude sets are chosen by a ternary on irnd. F-func.csv and grfault.axyz are opened the same way in other places. Nothing looks at these names before the computation starts, so a bad file is only found when it is opened. I want a check right after the banner that walks every output the run will produce. It covers the log and result files always, and the diagnostic files only when diagnostics is true.

That check needs the same names the writers use. If I copied the literals into it, the two lists could drift apart, and then the check would pass on a file that is never written or miss one that is. So the names become shared constants: phase_file, envelope_file, f_function_file, result_file, and two-element acc_files and amp_files. The writers and the check both use these. I could open every file up front and keep it open. That does not fit, because units are reused: phase_unit serves both F-func.csv and the phase file, and acc_unit and amp_unit are reopened for each set. Checking each name against the unit that will later open it suits the current structure. The loops over sets index with irnd - 1, so irnd 1 and 2 map to elements 0 and 1. The result file keeps open_status::unknown.

The constants must hold exactly the old strings, including "Moment-Rate-AccAmp-1.csv" and "Moment-Rate-AccAmp-2.csv". The console text that announces the amplitude files still needs a separate look. Tests should pin down several things. A read-only acceleration or amplitude file for either set stops the run before any computation. A results-only run ignores read-only diagnostic files. The names written on disk are unchanged.